QueryMemberFile fails for any file whose path has characters outside the system code page, such as a folder named in Cyrillic or CJK on a Western-locale machine. Paths are now UTF-8 throughout the tools, so member files in such folders must be found and sized correctly.

QueryMemberFile currently hands its std::string path straight to GetFileAttributesExA. The ANSI call reads the bytes in the system code page. Elsewhere the tools now keep every path as UTF-8: arguments come in through wmain and WideToUtf8, and std::filesystem calls go through PathFromUtf8. So the A call misreads any non-ASCII path, and it cannot name a file outside the code page at all. The fix is to convert the path with Utf8ToWide and call GetFileAttributesExW. I would rather convert to UTF-16 at the boundary than convert back to the code page, because the code page is exactly what loses those characters.

Utf8ToWide returns an optional. Input that is not valid UTF-8 should give std::nullopt, which is the same result as a missing file, and the function already returns an optional. The directory check and the size built from nFileSizeHigh and nFileSizeLow do not change. A test should create a file under a directory with non-ASCII characters and check that QueryMemberFile reports its size. It should also check that a directory and an invalid UTF-8 string both yield nullopt. Any other A-suffixed calls in the project probably need the same treatment and are worth a look.